When the host is sent SIGINT or SIGTERM during a publish, it always exits with 130 or 143, even after the add-in has already put the new package in place. The publish has in fact succeeded at that point, but the user is told it was interrupted and never gets the normal report. Once the package is in place, an interrupt should no longer stop the publish: it should finish and report as it would have. The usage text should say so.

Today onInterrupt simply calls _exit(128 + signal). The add-in's own handler runs first and removes its temporary files. That is right while the package is still being built. After the package stands at its name, though, the exit status claims a failure that did not happen, and the summary, partial-sheet status 6, and warnings are all lost. The host needs to know that the package is placed. The session is the right place to learn it, through the add-in telling it (notePlaced). So I give the host program a volatile sig_atomic_t, gPackagePlaced, and hand its address to the FolderSession through setPlacedFlag. The session sets it outside any handler, and the handler only reads it and returns. Plain reads and writes of a sig_atomic_t are all a handler may rely on.

One edge case is a signal that arrives while the package is being put in place. The writer holds SIGINT and SIGTERM around the placed notice, so a pending signal is delivered only after the flag is set. It then sees the package as placed and does not exit. Before that point the old behaviour stands. Tests should pin down that the notice comes once with both signals blocked and the new package present. They should also check that a SIGTERM raised inside it arrives only afterwards. The kUsage text gains the sentence about this.